After the caret is moved by anything other than a vertical move (a Find result, a jump made by code, or a keyboard move that does not go up or down), pressing up or down can send the caret to a stale column left over from an earlier vertical move. Any such placement should forget that column, while page up and page down keep it.

Today set_caret only moves the caret and anchor. The remembered column in goal_column_ is cleared only where a caller does it by hand, which is the two mouse handlers in mousePressEvent and mouseMoveEvent. Every other caller of set_caret keeps whatever column an earlier up or down left behind. Relying on each caller to remember the reset is what goes wrong. I would rather make the reset the default: set_caret clears goal_column_ and then hands off to a new private helper, place_caret, which does the actual move and leaves the column alone. The mouse handlers then drop their own reset, since set_caret now does it for them.

The branch in move_key that places the caret for every key move, page up and page down among them, is the one place that must keep the column, so it calls place_caret instead of set_caret. The up and down moves in move_key go through that same call, so their own goal column is not wiped on every step. Shift selection should behave the same, since keep_anchor passes through unchanged. A test should pin down that vertical moves across short lines return to the original column. It should also check that after a mouse click or any other set_caret placement, the next up or down starts from the new column.